The C++ extension code gives its file-local helpers internal linkage in two different ways. Some are marked `static`, some sit in anonymous namespaces, and a few files mix both, even for neighbouring helpers. In the getValue file, helpers such as `solution`, `buffer_now`, `bilinear_value` and `part_value` are each marked `static`. I want one consistent convention across the sources: the file's private helpers grouped under an unnamed namespace. The goal is that readers can see at a glance which functions are private to a translation unit. The exported entry points and all computed values must stay exactly as they are.

In this file, the getValue section opens with a run of helpers that only `mquadexpr_getValue` needs. `solution` fetches a variable vector's `X` values as a C-ordered float64 array. `buffer_now` re-checks a held array's kind, itemsize, contiguity, byte order and alignment, and raises a ValueError if code run in the meantime has changed any of them. The two `bilinear_value` templates sum x^T Q y over the stored entries, dispatching on the index widths. `part_value` ties these together for one merged part. Each helper carries `static` to keep it out of the exported symbol table, and `mquadexpr_getValue` itself is the only thing other files should see.

Nothing is functionally wrong with this. The problem is inconsistency. In sibling files, parts of the element-type code already use an unnamed namespace, while `element_type_fits` and `core_type` sit just outside it with `static`. The sparse-validation and quadratic-constructor files use `static` throughout. I am bringing all of them to the anonymous-namespace form, and this file is one piece of that.

I could simply drop `static` and rely on header declarations. That would expose these names with external linkage and risk clashes with same-named helpers elsewhere in `ndexpr`. Another option is to keep `static` everywhere and remove the existing anonymous namespaces. But `static` cannot apply to types such as the `ElementKind` struct, so the namespace form is the one that covers everything. Here I open `namespace {` after the getValue heading, just before `solution`, and close it after `part_value`, before `mquadexpr_getValue`. Then I drop `static` from each helper and re-wrap the function parameter lists where the shorter prefix changes the alignment.

I need to watch the templates. The two `bilinear_value` overloads must both sit inside the same unnamed namespace, so that the `IndexArray` overload still resolves the pointer overload by ordinary lookup. Function templates in an unnamed namespace keep internal linkage just as `static` ones did, so their instantiations stay local. `part_value` calls `as_array`, `arr` and the `n_*` names from the enclosing `ndexpr` namespace. Those still resolve, because an unnamed namespace nested inside `ndexpr` sees the enclosing scope. I should also check that no other translation unit declares any of these helpers expecting to link to them. With `static`, such a declaration could never have linked anyway, so this is unlikely, but a stray declaration in a shared header would now fail more confusingly.

The same treatment applies in the other files. `never_decreases`, `all_below`, `check_structure`, `as_dim` and `stored_values` move into unnamed namespaces, leaving `index_array`, `has_format`, `compressed` and `check_user_sparse` outside. In the element-type file, the existing anonymous namespace widens to start at `element_type_fits` instead of closing before `core_type`. In the constructor file, the helpers around the matrix-variable product and the quadratic-function path, such as `single_variable`, `unit_matrix`, `product_compact`, `product_full`, `has_elements` and `vector_shaped`, are wrapped section by section so that the public `mquadexpr_from_*` entry points stay outside.

Behaviour is unchanged, so the existing tests for getValue on bilinear parts should pass as they are. They should cover int32 and int64 row and column indices, an out-of-range index raising, and the "changed while its value was computed" ValueError. The extra check is at build time. The extension must compile and link without new unused-function warnings, and a symbol listing of the built module should show none of these helpers exported.